TMML writes the texture level of detail as a signed integer in 1/256ths. Today it does this by scaling the query result and converting straight to a 32-bit integer. A level far out of range, an infinity, or a NaN (which NaN coordinates produce) therefore goes through a host float-to-int conversion whose result is undefined. The strict IR evaluator rejects such a conversion outright. The wanted behaviour matches the hardware: values above the range saturate to 0x7FFFFFFF, values below it saturate to 0x80000000, and NaN gives 0. In-range levels must keep their current results.

Today the TMML emission takes each Lod component, multiplies it by 256.0 and feeds that straight into ConvertFP32ToS32 before copying it to the destination register. The existing IR expectation for the TmmlComponents case shows this: a Multiply.FP32, then a ConvertFP32ToS32, for both the unclamped level (#1, to R4) and the clamped one (to R5). Nothing bounds the product. A level of 8388608 or more already scales to 2^31, which does not fit in a signed 32-bit integer. Infinities and NaN reach the conversion unchanged. On the host this is undefined, and the evaluator in strict mode fails the run. Fixing that is the point: the translated shader should give the instruction's defined answer for every float the query returns.

A Clamp.FP32 before the conversion looks tempting, but it does not work cleanly. The upper bound 2147483647 is not representable as a float and rounds to 2^31, so the clamped value is still out of range. Clamping to the largest float below 2^31 would avoid that, but it yields 0x7FFFFF80 rather than 0x7FFFFFFF. Clamp's treatment of NaN is also not something I want to rely on. Instead I guard the conversion itself. I check that the value is at least -2147483648.0 and less than 2147483648.0, select the value when it passes and 0 otherwise, and only then convert. After the conversion I overwrite the result with 2147483647 when the value is at least 2^31, and with -2147483648 when it is below -2^31. NaN fails every comparison, so it converts the substituted 0 and neither override fires, giving 0 as wanted. Every conversion the host performs now sees an in-range operand.

I apply this to both components through one helper, so R4 and R5 get the same sequence. The TmmlComponents expectation grows accordingly, from a Multiply.FP32 and a ConvertFP32ToS32 per component to the multiply followed by the compare, and, select, convert, select, select chain, with operand numbering shifting through %23. I update that string list. The z-component handling and its comment stay as they are.

A golden IR string proves the shape but not the values. So I add a test that runs the TMML word through the evaluator. The register-and-local evaluation helper currently lives inside another test file. I want to move it into a shared header and give it a hook for configuring the IrEvaluator before the run, so I can answer Lod queries. In the hook, OnOther checks that the operation is Lod and returns the row's level for index 1 and 1.0 for index 0.

The rows should pin the boundaries exactly. 2.5 gives 640 and -0.75 gives -192, ordinary values including a negative one. 8388607.0 gives 0x7FFFFF00, the largest level that stays in range. 8388608.0 lands exactly on 2^31 and must saturate to 0x7FFFFFFF, which checks that the upper comparison is inclusive. ±1e10 and ±infinity hit both saturations, and quiet NaN gives 0. R5 must read 256 in every row, confirming that the clamped component goes through the same path untouched.

Because the evaluator runs with undefined-operand rejection and fails on any out-of-range host conversion, the run itself guards against a conversion that a later select would discard. This matches the stricter checks that neighbouring tests (shift counts, alpha-to-coverage dithering) are getting alongside. Other places that convert floats to integers probably deserve the same look, but that is outside this instruction.